Two things go wrong with the host link today. A few clients that connect and never send anything fill the small connection limit, and after that every real host is turned away. Senders also talk to whatever answers on the socket path, even a listener run by another user, and they treat it as our program. I want the host to stay reachable no matter how many idle clients connect. Text and "$Ende$" should reach only a program of the same user. The runtime folder should be used only when it is really private, and the fallback should honour $TMPDIR.

Right now onNewConnection refuses a new socket once m_connections already holds kMaxOpenConnections children, which is 8. A connection only leaves that count when deleteLater actually runs, because Finish leaves it parented until then. So eight clients that connect and wait, each until the read timeout, lock every host out. PeerIsSameUser sits inside the Q_OS_UNIX block and only the server calls it. SendFrameTo, SomeoneAnswers and HostLinkAnswers accept any peer that completes a connect. UsableRuntimeFolder checks owner, type and access but not the mode. FallbackFolder always points at /tmp/veltrano-vorlagen-<uid>.

For the limit, raising the number alone does not help, because any fixed cap can be filled. I'll reverse the policy instead. When the cap is reached, the oldest open connection is dropped and the newest is kept, since a real host sends one message and leaves. I'll raise the cap to 64 so normal bursts never trigger this. Dropping happens from outside the connection, so Drop becomes public. It loses its m_done early return so it also hangs up a connection that has already answered, and Finish still guards against running twice through m_finished. Finish will call setParent(nullptr) before deleteLater, so a finished connection leaves m_connections->children() at once. That matters because the oldest child is found with constFirst() and cast to HostLinkConnection. The cast is only valid as long as every child of m_connections is a HostLinkConnection, so that still needs a look. The header's default read timeout probably drops to 1000 ms as well, so idle clients hold slots for less time.

For peers, I'll move PeerIsSameUser out of the Unix-only block. It already carries its own Linux branch and returns true elsewhere, so every sender can call it. SendFrameTo aborts and reports NotRunning when the peer is another user, so no frame, "$Ende$" included, goes out. SomeoneAnswers requires a same-user peer too. In HostLinkAnswers, a listener that connects but belongs to someone else must not count as our program. It also must not count as an unexplained error. With the new condition it simply moves on to the next candidate. A failed connect with any error other than ServerNotFound or ConnectionRefused still returns true, as before.

For paths, UsableRuntimeFolder will additionally demand mode exactly 0700. A folder others can write to would let someone else place a socket there in place of ours. The fallback becomes a function of the name. It uses QDir::tempPath() when that is absolute and the full socket path stays under kMaxSocketPathBytes, else /tmp. That covers a long $TMPDIR that would overflow sun_path. FitsSocketPath replaces the inline length check. SocketCandidates still lists the runtime path first and the fallback second, so senders keep trying both.

I'll also update the header comments. The path description should mention the 0700 rule and $TMPDIR. SendHostText should say that a listener of another user counts as NotRunning. The protocol note should say each side hangs up on a peer of another user.

Tests should pin several things down. A sender facing a listener of another user gets NotRunning, and HostLinkAnswers returns false. Forking a child that binds the path, switches to the nobody user and answers 'K' only works as root, so that test must skip otherwise. A runtime folder whose mode is not 0700 must be ignored, and the fallback must follow $TMPDIR but return to /tmp when $TMPDIR is too long. Finally, opening more than the cap of silent connections must still let a real host deliver its text.